The icon operation tests are harder to maintain than they should be. Each slot is declared in the class and then defined again further down. A private helper counts inked pixels even though the other drawing tests need the same thing. Negation is tested in a separate round-trip test that checks a single hand-picked colour, not pixel by pixel like the other moves. I want the file tidied to match the other test files. Negation should be checked pixel by pixel like mirror and shift, and ink counting should come from shared test support. What the tests check about border and circle drawing must not change.

Today the TestIconOps class declares eight private slots and defines them out of line below it. The anonymous namespace holds a local inked() that counts pixels equal to Ink. The border test compares that count against the expected count. The circle test uses it on a 3×3 copy to confirm there are no gaps. There is also a roundTrips test. It applies an operation one or more times and compares the result with the original. For a single negation it also checks that pixel (3,4), which is set to qRgb(10, 200, 255), becomes qRgb(245, 55, 0).

The other test files are moving to one layout: slots defined inline in the class body, with repeated fixtures going into shared support code. I'll follow that here. I'll include the shared drawing support header and use its inkedPixels() in place of the local helper. Border compares int(inkedPixels(icon).size()) with count; the cast avoids a signed/size type mismatch in QCOMPARE. Circle asserts the 3×3 copy is not empty. The assertions and their data rows stay the same: the border counts 1, 8, 40, 136 and 0, and the circle radii 0, 1, 6, 12, 17 and 18. I still need to confirm that inkedPixels() matches exactly on Ink, as inked() did. If it matched any non-white pixel instead, the counts could drift.

For negation, the moves table already says, pixel by pixel, where each new pixel comes from. I'll add a third check form, "x,y~sx,sy", meaning the new pixel is the old pixel's negative. I'll also add a "negative" row that checks (0,0), (3,4) and (34,34) on the numbered icon. The expected value is ~old | 0xff000000: every colour bit is flipped and alpha is forced back to opaque. Bare ~old would flip alpha to zero and never match a pixel read from the image. The split that finds the target point widens to "[<~=]". The source point is taken from whatever follows '<' or '~'.

The "=W" checks need care. They have neither '<' nor '~', so the source section comes back empty. point() then yields (0,0), and the test reads before.pixel(0,0). That is a valid pixel and the value is discarded because the check expects white, so it is harmless. It is still evaluated, though, and I should keep that in mind if the white branch is ever reordered.

That leaves roundTrips. The per-pixel negation row covers what its hand-picked colour check did, across more than one pixel. However, the rows for rotating four times, mirroring twice and negating twice are a different kind of check. The circle test's rotate-and-mirror invariance touches only part of that ground. Before I let roundTrips go, I need to decide whether the identity checks move into the moves table or into their own small slot.

The test should pin down a few things. Negation inverts RGB and keeps the pixel opaque at the corners and at an interior point. Every existing move, shift and white-fill expectation still holds. The border pixel counts and the circle's outline and gap properties are unchanged after the switch to the shared helper. The file still builds under QTEST_GUILESS_MAIN with its moc include. Since Operation stays a declared metatype, the new row needs nothing extra to register.